The window tests have no way to cover importing measured points. The test fixture's preset file chooser answers only the Open-project dialog, so nothing can feed it a measurement file or a place to save the measurements table. We want tests that show imported measurements appear in every view and in the table, and that a refused measurement file leaves the project unchanged.

This fixture header is shared by the window tests, the comparison tests and the application tests. Its CPresetFiles chooser holds one preset path, next, and answers ProjectToOpen with it. The main frame's IFileChooser is gaining MeasurementsToImport and TableToSave. Both have defaults that return an empty string, which counts as a cancel, so the fixture still compiles without any change. But as it stands it can never import a file or save a table, and the measurement commands could not be driven under test. I add two preset strings, measurements and table, and override both methods to return them, in the same way ProjectToOpen returns next. TableToSave's suggested name is ignored because the test picks the path itself.

I declare two slots in a new MeasurementTest.cpp: a happy path that imports measurements and checks every view and the table, and a path where the file is refused and the project must stay as it was. I also update the header comment to list that file. Each test should set both presets explicitly. Both strings start empty, so an unset one acts as a cancel, and a test that forgets to set one would silently check the cancel path instead.